Cashiers have no view of advances whose settlement deadline has already passed. The only report is the full list of items waiting for settlement. They need a printable list of just the overdue ones for the current till and open day, under its own title, so that late advances can be chased up.

Today TqrElszamol::Rows runs the fixed query for one till. It returns every advance that still needs settling (elszamol_kell='I') and is not yet settled (elszamolva='N'). layout always puts Title() at the top. I want the same report, filtered and retitled. Copying the query or the layout would let the two drift apart, so I'll give Rows an optional QDate and layout an optional title that defaults to Title(). Existing callers stay untouched.

When the date is valid, I append a condition that the deadline is before it to the WHERE clause, in the line just before ORDER BY, and bind it as an ISO date. The comparison is strict, so an advance due today is not overdue yet. It becomes overdue the day after. A test should pin that boundary. It should also check that settled advances, other tills' advances and pending ones (kiadva='N') stay out of the list. I'll add a separate OverdueTitle for the caller that prints this list.